The readable name for a thruster group type and the wording for a mesh visibility mode each live privately inside one source file. So any other part of the simulator that wants to describe a group or a mesh's visibility the way the event log does has to copy the wording, and copies drift. These phrases should be shared helpers in the simulator's namespace, and the event log text should come out exactly as it does today.

Right now groupTypeName sits in an anonymous-namespace helper area of this file. It maps THGROUP_TYPE values 0 through 14 to names like "main" or "translate back" and returns "user" for anything outside that range. Separately, the VESSEL implementation file has its own file-local visibilityText. It returns a C string for modes 0–3 and nullptr otherwise, and SetMeshVisibilityMode patches in "in visibility mode N" itself. I want both functions to be part of the sim namespace and declared in the shared header, with a comment stating what they return. I'm moving groupTypeName out of the anonymous namespace, placing it after the key table's closing namespace, and moving visibilityText in beside it.

For visibilityText I'm returning std::string and folding the fallback into the default case. That way callers can't forget the null check, and the "in visibility mode N" wording lives in one place instead of every caller rebuilding it. The cost is an allocation per call. That's fine for logging. SetMeshVisibilityMode then turns into a single log call on sim::visibilityText, and its private copy goes away. A test should check that the mesh event text is unchanged for modes 0–3 and for an unnamed mode such as 4. It should also check groupTypeName at index 0, at index 14, and just past the range, where it should return "user".